When a file is named outside the dialog, measured raster files are not recognised today. Only pictures and point-grid text are told apart, so a measured raster falls through to picture or text loading. It should load as a height field with its values kept. Asking for it as colours should be refused clearly, not misread.

Today LoadFileByContent reads the bytes once with ReadFileBytes. It then splits on HoldsPicture: pictures become a height field, or colour counts when colours is set, and everything else is parsed as point-grid text. A measured raster has no branch of its own, so it ends up in whichever path its bytes happen to match. I'll check for it first. With colours I call RefuseMeasuredColours, which should throw for a measured file, because such a file has no colour counts to give the volume. Without colours, ReadMeasuredFile returns an optional HeightFieldGrid that goes straight to the surface.

The HeightFieldGrid overload of HandOver must now also carry the present mask and the values. The point-grid overload should mark its source as kPointGrid, which means splitting the old template. The header comment needs updating to match.

Tests should pin down four cases. A measured file loads with its values and present mask. With colours it is refused. Pictures still load both ways. Text still loads as a point grid.